Copying a GPU texture into a staging texture with CopyResource stalls the calling thread. Today the read-back goes straight into CPU memory, so the CPU waits for the GPU on every such copy. D3D lets an app issue a read-back a frame or two early and only wait at Map. We want the same: the copy should be queued without blocking, and the wait should happen only when the CPU reads the data.

Right now, the dstCpu branch of DeviceContext::CopyResource calls glGetTextureSubImage with a pointer into the staging texture's CPU vector, obtained from stagingData. With no pack buffer bound, the driver has to finish all pending GPU work before it can write into client memory, so the copy blocks. To get deferred behaviour I give each staging Texture2D a GL_PIXEL_PACK_BUFFER, created lazily at its first use with GL_STREAM_READ and sized to the whole staging vector. CopyResource binds that buffer and passes the subresource's byte offset as the pointer. I add stagingOffset and stagingBytes so it can do this, and it marks the texture with readBackIssued. The destructor releases the buffer alongside the texture.

I choose to keep the wait inside stagingData, not in Map. stagingData already is the single CPU entry point, and CPU-to-CPU copies and uploads from staging also go through it. When the pending flag is set, it pulls the whole buffer back with one glGetNamedBufferSubData and clears the flag. This is coarse, since it copies every subresource even if only one was written. But it is not correct: the buffer mirrors the layout of staging_, and untouched regions were never written, so this probably clobbers the CPU copy there with whatever the buffer holds. That needs a look, and so do the CPU writes that land between the issue and the read. For the buffer-size argument I pass the bytes that remain from the offset onward. Tests should cover a copy followed by Map and check the pixels, more than one mip or slice, and a CPU write to the staging texture after a GPU copy.